The recovery-time scaling test, RecoveryTimeFollowsTheRecord, takes too long and is flaky under the sanitizers. Its record sizes are large enough to make sanitizer runs slow, and taking the best of only two runs lets machine noise creep in. It should still separate a linear recovery pass from one that rescans the record's places for each line, while staying quick and steady under instrumentation.

The test now plants 300 and then 3000 lines in the intent record. It times recovery for each size, keeping the least processor time of two attempts. It then checks that the large time is below test::kLinearGrowthBound times the small one. Under the sanitizers each line's look at its places and its row query costs much more, so the 3000-line run is slow. Two attempts also leave a fair chance that one noisy sample sets the minimum.

I want to shrink both sizes by ten, to 30 and 300. That keeps the ratio of ten, so the bound stays meaningful. A quadratic pass still grows roughly fiftyfold or more across that ratio, while a linear one grows about eightfold, since fixed costs weigh more at 30 lines. That gap should sit comfortably on either side of the bound, though I should probably confirm the value of kLinearGrowthBound. Raising the attempts to three costs little at these sizes and makes the minimum steadier.

Going smaller than 30 would let per-run overhead dominate and blur the ratio, so I stop there. The failure message has to name the new line counts. The comment above the test has to describe three runs, the new sizes, and the reason for them. The test's intent does not change: it pins down that recovery of a committed record scales linearly with its lines.